Two problems with how Pigmentry handles more than one launch. First, when several launches start at nearly the same moment in one user session, more than one can end up running as the main instance instead of handing over to a single one. Second, `pigmentry quit` returns before Pigmentry has actually exited, and quitting can stall while the Color Studio is open. Wanted: exactly one instance per session. `pigmentry quit` should return only once the program has ended, and say so clearly when it is not running, does not answer, or does not quit.

Today main handles `tour` and `quit` by calling `instance.send(arguments, 30000)` and treating a missing reply as "not running". So a running instance that is slow or stuck looks the same as no instance. For `quit`, the reply "ok" comes back before the program exits, so the command returns early. For a plain launch, main tries `send` and, if nothing answers, calls `listen()`. Between the failed send and the listen, other launches can do the same, and several of them become the instance. The cause is that "is anyone there?" and "I am the one" are two separate steps.

I'll make becoming the instance one step: `claim()` it first. Only if that fails does the launch hand over with `send`. If the send gets no answer, it tries `claim()` again, in case the other instance just ended. If that also fails, it reports that Pigmentry is running but did not answer. The `isUsable()` guard lets the app still start when single-instance handling cannot work at all. For `tour`/`quit`, I'll check `isRunningElsewhere()` first, so "not running" and "did not answer" become separate errors. After `quit`, main waits with `waitUntilEnded(10000)`. That wait only helps if the app really ends, so `AppDelegate` gets its own `quit()`. It hides the popover, finishes any running pick, and calls `QCoreApplication::exit(0)`. The tray menu, the popover menu and the hand-over all use it, because `QCoreApplication::quit` asks windows to close and the Studio only hides on close. Tests should check that four simultaneous launches in a fresh session leave exactly one running while the rest exit successfully. They should also check that the app holds only Unix sockets.